The film list shows the oldest rolls first, so the rolls people care about sit at the bottom. The list should open newest first. A column sort the user picks should survive a restart. Rolls imported on the same date should keep one order, however their other fields change.

Archiving is also a one-way step today. It should happen without a question. A short-lived bar should say what was archived and offer Undo, which brings back exactly those rolls, selected. Archived rolls should be viewable when asked for, marked as such, and unarchivable one at a time.

Today the film grid lists rolls oldest first. The existing filter test pins this: with the camera limit off, the import-date filter gives "1", "4", "2" in import-date order. The "and earlier" action rewrites its own caption to name the selected film, for example "Archive Nikon F100 Films #2 and Earlier". The only way back from an archive is "Unarchive All Films". Archived rolls cannot be seen in the list at all. Both make archiving costly to get wrong.

For ordering, I want a default sort clause set when the controller is built, newest import first. If the user clicks a header, that sort is written to settings under "films_sort" (column 1 ascending becomes "1 asc") and read back on the next start. Ties are the real trap. Three rolls imported at the same instant must keep one order, probably broken by id descending so they read 9, 8, 7. That order must hold after an unrelated write such as setting sync_date on one of them. I suspect the current query leaves ties to the database, so they can move when a row is updated. Every existing expectation in this test file about column order flips to newest first, including the filtered cases.

For archiving, I prefer an inline bar with an Undo button to a confirmation dialog. A dialog asks before every archive even when the user is sure. The bar says what happened and lets the user take it back. The bar is hidden at start. A single-shot QTimer hides it after ArchiveBarMsec, which defaults to 10000. I expose that value so a test can shorten it to 200 and watch the bar go with QTRY_VERIFY.

The bar's text must name the rolls: "Roll Camera F100 #3 archived." for one roll, "2 rolls archived (Nikon F100 #2 and earlier)." for a range. Undo must unarchive exactly the ids just archived, not every archived roll. It then reselects the first of them and hides the bar. Because the "and earlier" caption keeps changing width in the menu and toolbar, it becomes the fixed "Archive This and Earlier Films". The film names move into its tooltip: "Archives the Nikon F100 films #2 and earlier".

For showing archived rolls, a new "show archived" checkbox joins the existing filter boxes. It is wired with a null check, since not every caller may supply it. The caption then reads "Films: archived included", and archived rows carry " (archived)" after the camera in the Cam column. A per-roll unarchive action is enabled only when the selected roll is archived. Archive Selected is disabled in that case. After unarchiving, the same roll stays selected, and hiding archived rolls again leaves it in the list. The Cam cell's tooltip carries the maker, "Camera F100", so the short name stays readable.

The tests need to pin these points down. The new default order and the tie stability across a sync_date write must hold. The header sort must be saved as "1 asc" and restored in a fresh session. Archiving must open no modal widget. The bar texts must match exactly, and Undo must restore only the archived films and reselect them. The bar must hide itself after the timer. The archived-rows view covers the caption, the marking, and which actions are enabled. Other parts likely need updating too: the action captions test, the walkthrough step count, and the empty-library hint.